On Windows, when the library is run from a folder whose name uses characters outside the ANSI code page, it cannot find the replay recording. It also fails to write the flash dump there. This happens to users whose folders are named in German, Chinese, Russian or Arabic. Such paths should simply work. The replay tests should prove it, including that the dump is written beside the recording.

Today the replay test helper `play` writes "recording.txt" straight into the test's own folder, which has a plain ASCII name. It sets only `replayPath` and `replayFast` on the scenario, so the dump path is never exercised. On the library side, `Replayer::finishSession` and `Simulator::finalize` each open `scenario.dumpPath` with `std::fopen`. On Windows, `fopen` interprets the UTF-8 path in the ANSI code page, so a folder named in another script is not found. The recording reader probably has the same problem and needs a look. I want one helper on `RecordingFile` that opens a UTF-8 path correctly, plus `readAll` and `writeAll` built on it. Both dump sites would then call `writeAll` instead of each repeating its own fopen/fwrite/fclose logic. That also makes the fclose and short-write failures behave the same in both places.

For the test, `play` creates a subfolder whose name mixes Latin with an umlaut, CJK, Cyrillic and Arabic, and puts the recording in it. It takes an optional dump name so the dump lands beside the recording. The pacing test then reloads that dump and checks two things: it is `kFlashEnd` bytes long, and it opens with the block's bytes.